The results window keeps each hit's line number and column in memory, on top of where its report line and searched line start. Searches with very many hits make this add up. Per-hit memory should shrink while the window still shows, and sorts by, each row's line and column.

Today the report path passes lineNumber and column through NoteLine into OutputNoteLine. They sit in each LineNote, and ListNotedLines copies them into every HitRecord. Yet WriteReportLine already writes them into the report as "(line,column) : " right after the file's name, so the record duplicates what the report holds. I will drop both fields from LineNote and HitRecord, which leaves HitRecord with two ULONGLONGs and a DWORD, 24 bytes. OutputNoteLine then takes only lineAt, and its declaration, definition and caller change together. I prefer this to recounting lines in the searched file, which is slow and could disagree with the report.

The window must then parse the numbers back from the report at hit->reportAt plus ansiNameBytes. If the bytes do not read as that header, the row gets zero numbers and no text. Sorting by line or column needs every row's numbers, so the report is probably read in large chunks for that. A test should check shown numbers, sorting order, and the lower private bytes.